The poll code's interfaces use a mix of naming styles. Some methods are PascalCase, some are camelCase, and some are named after old form event handlers rather than what they do. Examples are the timer-tick entry point on the poller, the rescan hook on the poll host, and the library-loading call on the simulated transport. Anyone implementing a fake host, log sink or mail sink has to remember which style each method uses, and the handler-style names hide what the calls do. I want consistent camelCase names that describe behaviour, with no change in what polling does.

Today the poll tests build a `PollRig` around a simulated bus, a `Poller`, and fakes for every collaborator. Those fakes override a mixed set of methods. `PollHost` has `SetStatusCell`, `PopUpWindow`, `SetSelectedEnclosure`, `SetMaintenanceMenus`, `RefreshInformationPanel` and `RefreshEnclosureIdentity` in PascalCase. Next to them sit `selectedHost`, `isInformationPageShowing` and `setPollTimerEnabled` in camelCase, plus `miRescanClick`, which reads like a menu-item click handler. `EventLogSink::AddLogEntry` and `MailSink::SendPendingMail` are PascalCase too. The poller is driven through `RunInitialPoll`, `WriteStatusSummary` and `Timer_MirrorStatusTimer`. The fixture loads the transport with `sim.aspi.LoadAspiLibrary()` and discovers enclosures with `ScanEnclosures`.

The problem is naming, not behaviour. `Timer_MirrorStatusTimer` says only that a timer fired, when what it does is run one poll over every enclosure. `miRescanClick` ties a host interface to a particular menu item, even though the poller only needs "rescan". The mixed case makes every new fake error-prone. I plan to settle on camelCase verbs: `pollAll`, `runInitialPoll`, `writeStatusSummary` and `rescan`. Lowercasing the remaining PascalCase overrides follows the same rule. The simulator member becomes `transport`, with `load()` and `scanEnclosures`, since loading a library is an implementation detail of one transport.

I considered keeping the old names as forwarding wrappers so callers could migrate slowly. For the virtual interfaces that backfires, because implementers would have to override both names or risk silently overriding the wrong one. A clean rename is better. Every fake marks its methods `override`, so any implementer I miss fails to compile instead of quietly falling back to a base method. `QueueMailEvent` keeps its name in this pass. I leave it alone here and note it as remaining inconsistency to look at separately.

The rename has to reach everything that implements or calls these interfaces. That includes the main window's inline no-op mail and log sinks and its poll-timer connection, the benchmark's null host, log and mail, the other tests' minimal host, and the command object's status-page reader used by the benchmark. The main window's timer member gets a descriptive name. Its Qt object name string stays "Timer_MirrorStatus", probably because something looks the timer up by that string, so I won't touch it. Other implementers and call sites elsewhere in the project still need a look before I am done.

One edge case deserves care: re-entrancy. `TimedPollInsideAPollIsIgnored` builds a mail sink whose `sendPendingMail` calls back into the poller's timed poll during a poll. It expects exactly one nested call and only one page read on the wire, so the guard against overlapping polls must keep working under the new entry-point name. The nested call has to go through the same `pollAll` that the timer uses, otherwise the test would stop exercising the guard. Similarly, `discover()` must still call `runInitialPoll` after clearing the wire record, and `poll()` must still advance the bus and clock before calling `pollAll`. That ordering is what the timing-based tests rely on.

For testing, the existing suite is the specification. Its assertions stay as they are: summary lines such as the adapter-name text checked in `SummaryTakesTheAdapterNameFromTheFirstRowOfItsAdapter`, status cells, pop-ups, selections, menu toggles, rescans and identity refreshes. Only the method names they reach through change. If all of these pass and the benchmarks build, the rename has preserved behaviour. The nested-poll test in particular confirms that renaming the entry point did not bypass the re-entrancy guard.